The WebSphere agent's wsadmin/WSCP command handling is wired directly into the WSCP layer, so it cannot be swapped out or stubbed. Command execution should be pluggable and configured when the WAS config services register, so WSCP can be driven independently and exercised in tests.

Today `ZEVWASConfigServices::registerServices()` only hands the factory `create` and `getFullWASVersionStatic` to `ZEVEPMConfigServices::registerServices`. Nothing configures how `ZEVWSCP` actually runs its commands, so that logic probably lives inside `ZEVWSCP` itself. I want `ZEVWSCP` to call a function pointer, and a separate `ZEVWSCPCommandRunner` to hold the real process-launching code. Registration is the natural place to install it: it already binds the WAS implementation into the generic EPM layer, so one more binding there keeps all wiring together. I rule out a global default inside `ZEVWSCP`, because that would tie it to the real runner again.

The work outside this file is to add a static `ZEVWSCP::setRunner`, move the existing execution code into `ZEVWSCPCommandRunner::run` with a matching signature, and decide what `ZEVWSCP` does if no runner is set. It should probably fail clearly rather than dereference null. Tests should install a fake runner and check that `ZEVWSCP` hands it the expected commands and handles its output. A further test should check that `registerServices` installs the real runner.